On the SDL backend, the player cannot switch between full screen and a window while the game runs. Alt+Enter and F11 should toggle it, keeping the game's size and the same window and GL context. The keys themselves should never reach the game.

Today the header declares the window steps: make, show and destroy the window, plus the device context. Full screen is chosen once at startup, either the desktop's own or a display mode, and nothing can change it afterwards. The comment on sdlSwapWindow ties the scaled picture to the desktop full screen. Once a window can go full screen and back, the offscreen picture also serves a windowed drawable that differs from the game's size, so that comment should describe it by what it is. I declare one entry, sdlToggleFullscreen, in this header so the services file can call it from key handling. The window file implements it. I switch the existing window rather than recreating it, because a new window would force a new context and lose the game's GL state.

The key side needs care. Alt+Enter's key-up must also be swallowed, even if Alt is released first. Auto-repeats must not toggle again. F11 is not one of the game's keys, so all of its events can be dropped. Focus loss clears the held state. A test with no window should check that none of these events reach the game while a plain Return still posts a key-down and a key-up. An older test used Alt+Return as its example of a system key, so it needs another key.